Writing the work file and the model script first gathers each file's whole text in memory, with a large block set aside for it, and then writes it in one go. The text should go to the file as it is produced. It should still replace the older content, and a run that fails partway should leave only the lines written so far.

Today `KeptFile::replace` takes the finished text. It stats the descriptor and, only for a regular file, empties it with `_chsize_s` and seeks to the start. It then writes the text in chunks of at most `INT_MAX`, looping on short writes. This forces callers to hold the complete text in an `ostringstream`. I want a stream buffer to push text out in pieces, so I am splitting `replace` into three steps. `rewind` does the stat, truncate and seek once. `write` can be called many times and adds to a new `written_` count. `cut` ends the file.

On this platform I empty the regular file up front, not at the end, so `cut` has nothing left to drop. A run that dies midway then leaves exactly the lines written so far, with no older tail after them. I also record `regular_`, since a device such as NUL cannot be emptied and just takes the text; another platform's `cut` can probably use `regular_` and `written_` to trim at the end instead. The header needs the new members and functions. I still need to check whether anything else calls `replace`. Tests should pin down three cases: a file with longer old content ends with only the new text, writing to NUL still works, and an interrupted run leaves just the prefix.